The benchmark comparing our convolver against zita misreports how zita's output lines up with the reference. The check tries only a few fixed lags: none, one block, zita's shortest partition and twice that partition. Zita's real delay depends on how the block size relates to its shortest partition, so for some block sizes the true lag is none of these. The check then picks a wrong lag or reports a large error for output that is actually correct. The check should find the real lag for every block size benchmarked, so its accuracy numbers can be trusted.

Today Check takes the block size and compares the output against the reference at lag 0, then at `block`, at `kZitaMinPartition` and at `2 * kZitaMinPartition`, keeping the lag with the smallest `WindowError`. Zita delays blocks shorter than its shortest partition by that partition plus one block. With `kZitaMinPartition` at 64 and blocks of 32, that delay is 96, which is none of the candidates. So the check can land on the wrong lag, or on no good lag at all. Adding that one combination as another candidate would only patch the case I know about. I'd rather search every lag from 1 up to a bound and let the error pick the winner. That also means Check no longer needs `block`. The windows are only `kWindow` samples at six starts, so the brute-force search is cheap.

I'll set the bound `kMaxLag` to `2 * kZitaMinPartition + kLargestBlock`. That stays above partition plus block for the largest block, with margin. `kLargestBlock` becomes a named constant of 256, and the block loop in main uses it, so the bound cannot drift from the sizes actually run.

The edge case is the last window. It currently starts at `kSampleRate * kSeconds - kWindow`, so any positive lag would read past the end of the output. I'll move it back by `kMaxLag` so its samples exist at every lag tried. Whether `WindowError` itself guards against out-of-range reads still needs a look, but with the start moved it should not matter.

As a test, the zita check at block 32 should report a lag of 96 with a small error. Our own convolver should still report its usual lag. No block size should end up at a lag whose error is much worse than at the other sizes.